The Merge LOBs window always joins values with CR LF, so anyone who needs Unix line ends, or values packed back to back with nothing between them, has to post-process the output file. I'd like a separator choice on the form with CR LF, LF and None. Its starting value should come from config.ini, [Merge] Separator=crlf, lf or none. A value it cannot read should be reported on the Output page, and CR LF used instead. The form should also preselect a sensible LOB column rather than start empty. The Where tool tip's "rownum" example should be replaced with one that PostgreSQL accepts as typed.

Today the form builds a TLobMerger from the schema, table, LOB field, output file and large-object choice, and nothing else. The separator is whatever the merger uses internally, CR LF judging by the expected outputs. In cbTableChange the LOB combo is filled through SetItems with true, probably meaning a leading blank entry, so the user still has to pick the column. The memWhere tool tip suggests "where rownum<=100", which is Oracle syntax and fails on PostgreSQL.

For the separator I'm adding a cbSeparator combo to the form's .ui, and the constructor fills it with three items: "CR LF", "LF" and "None". Each item carries its bytes as item data. That way RunMerge hands currentData().toByteArray() straight to a new merger.SetSeparator without translating labels, and I can select the configured one with findData. I keep the parsing of the config text in the merger as a static SeparatorFromText rather than in the form. Merger tests can then pin the accepted names, which are case-insensitive and trimmed, so " None " counts. A false return must leave the output argument untouched. The form starts from "\r\n" and only overwrites it when the text parses.

SelectConfiguredSeparator reads [Merge] Separator only when the config ini file exists, so that opening the form doesn't create or touch a file that isn't there. An absent key gives an empty string, which I treat as "use the default" with no message. Non-empty text that doesn't parse, such as "tab" or "cr", gets one line on pgcOutput's memOutput naming the value and saying CR LF is used. It happens in the constructor after the items are added, so findData always finds an entry. The user can still change the combo before each run.

For the LOB column, cbTableChange keeps the TableFields() result in a local, fills the combo without the blank entry, and selects the column that TColumnChoice::DefaultLobField picks. The export and import forms are moving to the same helper, so all three forms choose alike. The tool tip becomes "where id<=100", and "where filetype='pdf'" stays. Both examples have to run unchanged against the test database.

The form test should cover four cases: no key, "lf", "NONE" overridden by the user to LF, and "tab" overridden to None. It checks the shown text, whether the Output page note appears, and the merged bytes for "where id <= 2". A second test types each tool tip example into memWhere and checks the row count of the merge. The merger test walks the separator names, valid and invalid, over rows that include a NULL, so the NULL is still skipped with every separator.